Creating a runtime KaitaiStream from C is slower than it needs to be. Each new stream gets its attributes one at a time through the C API's generic attribute store, and there are eight of them. Stream creation sits on a hot path, so it should get cheaper. The resulting object must stay identical: the same attributes, values and order as KaitaiStream.__init__.

Right now new_stream builds the instance with tp_new and an empty tuple. It then sets _io, bits_left, bits, bits_le, bits_write_mode, write_back_handler, child_streams (a fresh list) and _size with setattr calls, in the order __init__ uses. Each of those is a generic C-API attribute store, and that path costs far more than the interpreter's own store into a plain instance, which it specialises. My fix is to compile a tiny Python function once, during state_init. It does the same eight assignments in the same order. new_stream then calls it by vectorcall with the stream, the BytesIO and the size. Filling the instance dict directly would also work, but it skips descriptor lookup and depends on layout. The Python function keeps normal attribute semantics and stays fast, since the class is unchanged. The function still creates a new list on each call, so streams never share child_streams.

State needs a new fill_stream slot, plus visiting in state_traverse and clearing in state_clear. The compiled code runs with __builtins__ in the namespace, and init fails if the function is missing. A test should check every attribute's value, that child_streams is a distinct list per stream, and that _size matches the length for both bytes and bytearray input.